The benchmark programs with goals always print their runs in console form, even when someone asks for json or csv through the benchmark library's own output flags. Those flags should be honoured on standard output and for the output file. The goal verdicts must stay readable without mixing into machine-readable output.

Today the header comment says runWithGoals() prints the runs as the console reporter does, then each goal as met, missed or not measured. So a run with "--benchmark_format=json" or csv probably still comes out as a console table. "--benchmark_out" with "--benchmark_out_format" is probably not served at all. Anyone piping the output into a tool gets the wrong format. I want the runs reported through the library's own flag handling, so the display format and the out file follow those flags. Writing a separate formatter inside the wrapper would only repeat what the library already does.

The goal lines need a home. After a console table they can stay on standard output as before. With json or csv they move to standard error, so that standard output holds only that format. "--goals_out" keeps appending tab-separated lines unchanged. The code that picks the reporter and the verdict stream still needs work, and so does the colour handling for "--benchmark_color", which should keep applying only to console output. Tests should cover four things: json on stdout parses cleanly, the goals appear on stderr, the file from "--benchmark_out" gets the requested format, and the default console output still ends with the goals.